Filling "%1" and "%2" into message texts is done by hand in many places, each slightly differently. Some throw if a marker is missing, and some replace only the first one. Every message should be filled the same predictable way, so a text edit can never crash a dialog.

In CpursoPXFDoc::KeepVersion, when a version cannot be kept, I build the notice by copying kVersionNotKept and calling replace at find("%1") without checking for npos. If that text ever lost its marker, std::string::replace would throw instead of showing the notice. The save-changes question and the transactions dialog's shown-count text do the same. Other files each keep a private Filled. Some skip a missing marker, some replace only the first hit, and one scans the whole text and also handles %2. The budget report fills %1 through its helper and then fills %2 by hand without a check. The statement importer has its own WithFileName doing a guarded single replace.

Rather than patch each unguarded call, I want one shared helper that takes a text and one or two values, and I want every caller to use it. The local Filled copies go, WithFileName becomes a thin wrapper, and each file includes the new header. Any callers I haven't checked yet still need a look. Tests should fix the behaviour for a missing marker, a repeated marker, and a first value that itself contains "%2", because the old copies disagree on exactly those cases.